The classifier only prints its type descriptions in Chinese, so users who don't read Chinese can't understand the output. Users want to pick English descriptions with `--lang en`. Chinese stays the default, and paths and type IDs stay the same.

Right now OrderedClassifier::ClassifyOne hands the rule's description straight to AppendResultLine, along with the typeId and ruleIndex. Whatever text the rule table holds, which is Chinese, goes into every result line. Options can now carry a language, so the classifier needs to know it. I'm giving it a language_ member that defaults to Chinese and a SetLanguage setter that the caller uses before Run. Each worker thread only reads the value and never changes it. I translate the text at the point where the line is built, through DescriptionIn. The alternative is a second rule table, but that would mean every producer of a description has to know about language.

Some answers don't come from any rule, such as "未知类型" and "零字节文件". Those still reach this same call, so the lookup has to cover them as well. Any text that has no English entry should pass through unchanged. I still need to check that the main program calls SetLanguage. The tests should pin down three things. Every rule description and every fixed answer has an English form. Asking for Chinese gives back the same text. An unknown string falls through as it is.